In the journal window, running an entry command loses the keyboard focus. This happens when recording a new entry, deleting one, toggling reconcile, or jumping to an entry by ID. Whatever the user types next goes nowhere useful and is lost. The focus should come back to the box the user was typing in, with the caret where it was. The exception is when that box now shows a different entry, and after a delete nothing should be restored. Checks that pass over the whole journal should run as visible journal work, not silently. A day picked in the date grid should date the entry straight away.

At present `TakeFocusFromRows` moves the focus off the row boxes so that each row box's leave step runs before the command does. Nothing ever returns the focus afterwards. `Command1_Click` calls `RecordNewEntry` directly. `GoToEntryId` calls `::GoToEntryId` directly from the Enter key in the ID box. `Reconcile_Click` calls `ToggleReconcile` directly. After any of these, the keys the user types next land on whatever ended up holding the focus, and are lost. Picking a day in the `CalanderForm` grid only changes the box. The entry's date label is written only later, in `DateLeave`.

Patching each command to re-focus its own box would miss the other ways the focus escapes. A button takes the focus on press, and a disabled window hands the focus along the tab order. So I am adding one object, `TypingSpot`, created in `Attach` and owned by `EntryEditing`. It watches focus changes for the whole window. `TakeFocusFromRows` becomes the natural hook for it. That function calls `Keep()` before moving the focus, which records the box, its row and column, the journal line, the text, the caret and the selection. It then calls `GiveBackSoon()`, which queues the restore for the event loop's next turn, after the command has finished.

Delete is the case where restoring would be wrong. After `::DelEntry` the row that held the deleted entry shows another entry, and keys typed into it would change that entry unseen. So `DelEntry` calls `typing_->Forget()`. It must do so after `TakeFocusFromRows`, which has just kept the box, and before the delete itself. For a record whose check fails and scrolls to the offending entry, the kept row box hands over to the same box of the row that now shows the selected line. That logic lives inside `TypingSpot`, not here.

The checks in record, go-to-ID and reconcile pass over the whole journal, so I am routing them through `RunJournalPass` together with the window, project, state and screen. `RecordNewEntry` and `::GoToEntryId` get the progress steps through `StepsOf(progress)`. `ToggleReconcile` takes no steps, so its lambda ignores the hook. The journal pass probably disables the window for its duration, and the focus handling above has to survive that.

Running that pass straight out of the Enter key handler in the ID box is risky. The key is still being handled while the pass runs, which probably means processing events in the middle of it. So `GoToEntryId` first checks `PendingEvents::QueuedWhileHeld` and, if that returns true, re-runs itself later and returns at once. For the date grid, I am connecting `CalanderForm::Click` to a new `DatePicked`. It shares a `StoreBoxDate` step with `DateLeave`, so a picked day is validated and written to the current row's label immediately while the box stays open. In a related change, Ctrl shortcuts ignore auto-repeat, so a held delete key cannot take the entry that moved into the deleted one's place.

Tests should pin down several behaviours. After record, reconcile and go-to-ID, the focus returns to the same typing box with the same caret and selection. After delete, no box gets the focus back. Pressing Enter in the ID box runs the search exactly once, after the key is handled. Clicking a day in the grid updates the current row's date label at once, and an invalid day shows "Invalid Date". A box that the user or a command focuses in the meantime wins over the queued restore.